A sitting today lets candidates start as soon as it is installed; there is no way to schedule a start time. Sittings should be able to name an opening time: candidates sign in and pick an input method early, but no part starts before then. A proctor also needs to be able to let them start early, and that act should be logged.

In the header, ExamRoom holds the SittingRecord and exposes EndSitting, which logs who and why before storing. Nothing in the room knows about an opening time. The Sitting is getting an Opens field and the record an opened_early flag. I will cache the opening moment as opens_at_ms_ on the room's clock. That way SittingInfo and Board can compare against the room's clock, and TermsLocked can pass the value on to the seats, without parsing Opens on each call. Install computes the value, and it is zero when there is no Opens or when the sitting was already opened early. That keeps the early start in force after a restart.

I add OpenNow next to EndSitting and have it follow the same pattern. It takes the sitting_change_ lock, logs the act, saves the record with opened_early set, and only after that clears opens_at_ms_. It returns 409 once the sitting has ended, or when Now is already at or past opens_at_ms_, which also covers the value being zero. If storing fails it returns 503 and leaves the room unchanged. Tests should check that a candidate stays at ready until the opening time, that OpenNow makes the start possible and survives a reinstall, and that a second call returns 409.